Changes to a stored document can be lost when two threads of the app read, change and write the same document at the same time. A document that exists but cannot be read also gets overwritten, for example when a recent file is added. Updates need to be serialized per document. A change built on an unreadable document must be refused, so that stored data is neither lost nor silently replaced.

Right now the store header only offers load_store_json and save_store_json. load_store_json hands back the fallback whenever the document is missing, unreadable, not JSON, nested deeper than 128 levels, or under an invalid key. That means a caller such as add_recent_file cannot tell an absent list from a broken one. It writes its single new entry over whatever was on disk. Nothing orders the read and the write either, so a second thread's save can land between them and be lost.

I am adding a per-document lock: one mutex per key, kept in a map that never erases entries, so a returned reference stays valid. add_recent_file and the store_set command take that lock. I am also adding a strict reader that returns the given value only on ENOENT, the document's value when it parses, and an error otherwise. I am not making load_store_json stricter, because plain readers want the lenient fallback. Tests should cover a missing document, a readable one, a truncated one, invalid bytes, one nested too deep, and an invalid key. Other read-modify-write callers probably need a look too.